When closing or replacing a changed circuit, some closing work has to happen only after the user has agreed to go on, and before the circuit file is written. Today that work either runs too early, even if the user cancels, or too late to reach the saved file.

Today `SaveChangesFirst` only returns a bool. For an unchanged circuit or a No answer, it returns true at once. For Yes, it returns whatever `SaveCircuitAs` returns, and that function writes with `SaveToFile`. A caller such as `CloseQuery` can act only before the question, which also runs when the user cancels, or after the save, when the file is already written. The right moment lies inside the save path. It comes after the file dialog and the unstorable-content confirmation, and just before `SaveToFile`. So I let both functions take an optional `std::function`. An empty default keeps every other caller as it is. The header probably needs `<functional>`, which I still have to check.

In `SaveChangesFirst` the hook runs for the unchanged path and for No, and then it returns true. For Yes it goes through to `SaveCircuitAs`, so it runs once, right before writing. It must not run on Cancel, on a cancelled file dialog, or on a declined unstorable question. If the write itself fails, the hook has already run, and that is a limit to keep in mind. Tests should pin down that the hook runs exactly once on each path that goes on, that it runs before the write, and that it never runs when the user backs out.